FASTA input can only be read as a whole alignment today. There is no way to take the sequences one at a time, or to learn on which line each header stands. When a residue is not a nucleotide code, the error does not say where in the input it is. We want to read record by record and get the same labels and residues as the whole-file reader, plus the header line of each record. A bad residue should raise an invalid-character error that gives the source name, line, column and the character itself. Reading should then be able to go on with the next sequence, so tools can report every bad record and not stop at the first.

At present these tests only drive read_fasta, which turns the whole input into a character matrix. The errors from the data model can now carry a position: format_error takes a name, line and column, and invalid_character_error also keeps the offending character. A record-level reader is what lets the FASTA side fill those in. So I am adding a reader over an input_source that hands out records carrying a label, the residues and the header line. Its errors are invalid_character_error with a where() position.

I am writing the test against that reader directly, not through read_fasta. Only at record level can I check the header line, and only there can I see that one failing sequence does not end the stream. I am also replacing the single umbrella include with the specific headers the file uses: the character matrix, chars, words, fasta and io. That way this file depends only on what it uses. It also needs tuple, so that each record can be compared as a label, residues and line triple.

The edge cases I want pinned down are these. A header that contains a space keeps the whole text after '>' as its label. A carriage return after a header is dropped. Blank lines are skipped, and lower-case residues keep their case. The input also begins with a residue line before any header, and the test fixes what becomes of it. Empty input gives one record with an empty label and header line 0, then nothing more. For the failing case the input names itself "aln". The bad line has two leading blanks and then "aXU". The error must point at line 5, column 4, and at the character 'X', with the message "phylo-read:285".

A test should also check two things after the failure. The record passed in already names the sequence that failed, "b". The next call still returns "c". That fixes the promise that reading goes on after a bad sequence, so callers can collect every error in one pass.